Writing path segments one at a time through the path suite costs too much. Every call repeats the full set of lookups and checks, even when it rewrites the same path it just wrote in the same message. Repeated writes to one path should be fast. Any fast path must never outlive what it depends on: the current document, the open message or transaction, the art's layer, and any host-side or dialog-driven change to the document.

The runtime is getting a remembered write target. It holds the handle and path data of the last in-place SetPathSegments, so the next write to the same path only needs its size and capacity checked. That is only sound while nothing has happened since that write. The Boundary wrapper already forgets the target on every counted entry, and the modal dialog code forgets it around RunModal. This file holds the host side, which can change documents without passing through Boundary. So each host entry point that moves or exposes the document has to drop the cursor as well.

NewDocument switches the current session. SetCurrentDocument changes which document is current. BeginMessage and EndMessage commit and restart every session's journal, which closes the transaction the cursor relied on. ReplaceDocument swaps the contents out from under any cached PathData pointer. CurrentDocument is the easy one to miss. It hands out a mutable Document, and the caller may edit paths, layers or lock state directly. So it forgets the cursor too, even though it looks like a plain getter. I call ForgetWriteCursor at the top of each of these, before anything else runs. I considered validating the cursor lazily, with a generation counter on the document. But invalidating at the few places where things change keeps the hot path down to a handle comparison and a size and capacity check. These calls cost almost nothing.

Tests should show that a second SetPathSegments after each of these host calls goes the full checked route. For example, it should fail correctly after a layer is locked through CurrentDocument, and after ReplaceDocument it should not write into freed path storage. The read-only accessors in this file, like RedrawCount, probably need no change.